The scale simulator can fake broken links, such as NAKs, bad BCCs, busy and cut answers, but it cannot fake a scale that answers cleanly with the wrong data. That case means records from another table, a whole table instead of one record, or records in reverse order. I want command-line options for these so the client's checks on answer content can be tested.

Today the Faults struct only covers transport trouble: noAnswer, stopAfter, endless and the like. ScaleSession::handle passes heard.text straight to answersTo(tables_, ...), so every answer that gets through matches the request exactly. I am adding three faults. The first is answerTable, a two-digit table code whose records answer every request except lines shorter than kEnvelope and "0000" and "0008" commands. The second is the wholeTable flag, which turns a one-record request into a whole-table one. The third is reverseTable, a table code whose answers come back in reverse order. The parser takes --answer-table CODE, --whole-table and --reverse CODE, rejects a code that is not two characters, and kUsage lists the new options.

I rewrite the request line instead of post-filtering answers, because answersTo already knows how to build any table's records. Rewriting the line lets it do the work. The rewrite touches only lines at least kEnvelope long and skips command fields "0000" and "0008". Only "0002" is turned into "0007". The reversal checks the table code after rewriting. Tests should pin each fault and show that lines with "0000" or "0008" stay unchanged.